The restore log viewer opened from the restore run window still shows its text in a plain text edit. It should use the project's shared text view widget, so log display is consistent with other dialogs. The restore window test must keep checking that the log content appears.

The test viewRestoreLog waits for the log viewer window to appear. It then finds a QPlainTextEdit child and polls toPlainText() for the "  *** Decryption failed" line. Once the viewer builds its content with the shared TTextView from dialogs/ui/TextView.h, that findChild call will return null and the QVERIFY will fail. So the test has to look for a TTextView instead. It should read the text through the view's store, Store().Text(), which is probably where TTextView keeps its content, rather than from a widget method. The QPlainTextEdit include is then no longer needed here.

The rest of the test should stay as it is: the 5000 ms wait for the viewer, the QTRY_VERIFY polling while the log arrives, and closing the viewer. What the test must pin down is that the viewer holds a text view and that its stored text contains the decryption failure line, including the leading spaces and asterisks. The viewer code itself still needs a look to confirm it creates a TTextView and feeds the log into its store. I also need to check that the store returns a QString-like type, so that contains() keeps working.